The application never gets past start-up: there is no log-in, so `gUser` stays empty and `Main()` always closes down and returns false. Users need to log in, see the main window with menus and status bar matching their rights, and stay in the running application.

Right now `modMain::Main()` reaches the spot where the log-in belongs and finds `gUser` unset. It calls `CloseDown()` and returns false. Even past that point, nothing would show a main window, and the final return is false as well, so `main()` never enters `app.exec()`. I'll have `Main()` run a `cls_Login`, scoped to a block so it goes away once it has done its work. `UserLogin(gConn, gUser)` fills in the user. A failed or cancelled log-in still calls `CloseDown()` and returns false. After the schema step, the function shows `frmMDI::instance()` and returns true, so the event loop runs.

`clsInit::Init_Application` has to fill in its steps for menus-by-rights and the status bar against `frmMDI`. Otherwise the window opens with every menu enabled. `main()` sets the application icon before `Main()` runs, so the log-in window carries it too. The existing test of an already-running instance answers Yes or No. Its check has to loosen: with no log-in provider in the test, `Main()` still returns false, but more than one message box may appear. The test should still pin down the first box's prompt and its Yes/No buttons.